Opening a JPEG photograph is slower than it needs to be. After the pixels are decoded, the loader builds the colour transforms between the image's profile and sRGB, and that work takes milliseconds on the loading thread, strictly after decoding. Photographs are the most common images opened. Their expected profile, whether embedded or plain sRGB, is known from the header before decoding starts. Loading should finish sooner. Colour results must stay exactly the same as today, including when the profile turns out to be different or unusable.

Right now load_from_memory decodes the JPEG through decode_jpeg_32_bits with the reusable 32-bit allocator. It then runs settle_non_rgb_profile and convert_non_d50_profile, and only at the end calls create_transforms_with_srgb, which opens the profile and sRGB and builds the transforms. All of this happens one step after another. Both the header and the raw bytes are already in hand before decoding, so the profile the image will probably end up with is known early. The transform cost can run on another thread while the pixels decode.

My plan is a small helper, embedded_profile_of, which copies the header's ICC block into a vector and returns it empty when the block is missing or has a non-positive size. When the format is FIF_JPEG and a header exists, I pass that vector to start_transforms_with_srgb. At the end I call create_transforms_with_srgb with the pending result. That overload should use the ready transforms only if the bitmap is 32 bits or less and the profile it finally carries matches byte for byte what the transforms were made for. An empty profile means sRGB, serialised on the worker. Otherwise it falls back to the normal path, so a profile changed by settle_non_rgb_profile or convert_non_d50_profile still gets correct transforms. The worker uses a quiet lcms context, so a failure there reports nothing and the ordinary path reports it again.

Formats decoded in a child process pass no pending transforms and go down the old path. If a load returns early, the owner's destructor must still wait for the future and delete any transforms left over. Tests should cover: a JPEG with an embedded RGB profile, one without a profile, one with a CMYK or non-D50 profile, and a corrupt profile. Each should produce transforms identical to the synchronous result.